Reading an unsynchronised ID3v2 tag, or any tag in a song the program already holds open and locked for writing, needs fixing. The whole declared tag should not have to be undone into memory before the frames are walked, and a song locked for writing should be read through its open descriptor. A huge declared size should cost little, and saving a locked song should not need a second open.

Whole-tag unsynchronisation (versions 2.2 and 2.3) is probably undone today by copying the tag's bytes through RemoveUnsynchronisation into a string. That costs memory in proportion to the declared size, even when the frames stop at the padding early on. I want the frame scanner's small window to read from a byte source that undoes it lazily instead. It passes through the bytes before `from` (the header) as they are. From `from` to `end` it drops the zero of every FF 00 pair as it reads. Its Size() is `end`, which is only an upper bound because undoing only shortens, so reads have to stop short where the undone bytes run out. That is why ReadContent must now allow fewer bytes than the stored size.

To avoid restarting from `from` on every read, I keep the undo state: the raw position, the undone position, and whether a zero at the raw position is dropped. The last flag matters when an FF ends one chunk and its 00 starts the next. I also keep a mark of where the last read began, so that a reread of the same window resumes there. An earlier offset restarts from `from`, and a later one skips forward without copying. Tests should cover an FF 00 split across the window boundary, FF FF 00, an FF at the very end, a read that runs short, and a backward read. The second source wraps a descriptor the locked song owns, takes its size from the caller and never closes it.